The write and read commands each carry an identical block that hooks the session's transfer reports to the terminal progress line, and only when standard error is a terminal. The duplicated wiring should live in one place, so that both commands, and any later one, get the same progress display without copying it.

Today runWrite and runRead each build a TerminalProgress next to their LinkSession. Each then checks TerminalProgress::wanted() and, if it is true, connects transferProgress to progress.show and transferEnded to progress.end. The two blocks are copies of each other. If the signal signatures or the wanted() check ever change, both have to be edited by hand. A command like the program run would need a third copy. I am moving this wiring onto LinkSession as a member that takes the TerminalProgress by reference. In the header I only forward-declare TerminalProgress, so the include stays in the source file.

The lambdas capture the progress object by reference. That is fine because each command keeps it alive alongside the session. Using the session itself as the context object ties the connections to the session's lifetime, the same as before. Both commands still create the TerminalProgress themselves and then call the new member. A test should check that nothing is connected when stderr is not a terminal, and that show and end still receive the kind, counts, outcome and elapsed time unchanged.